Opening a book is slower than it needs to be. The book code creates a fresh raw inflater for every member it reads, and each new inflater zero-fills its input and output buffers, about 34 KiB, before reading anything. For small members this clearing costs more than the inflation does. Inflater construction should do no work on those buffers, and decompression results must not change.

Right now RawInflater holds m_input and m_output as std::vector<unsigned char>. They are sized kInputSize and kOutputSize in the constructor, so every byte is value-initialised to zero. Nothing ever reads that zeroed content. fill() passes only `wanted` bytes to source->read, and inflate gets exactly `count` bytes as avail_in. From m_output, fill() copies only the `produced` bytes that inflate wrote, kOutputSize minus avail_out. So the memset is wasted, and because a book opens one inflater per member it reads, the cost repeats on every member. I plan to make both buffers const std::unique_ptr<unsigned char[]> created with plain new unsigned char[N]. That gives default initialisation, so nothing gets cleared. I'm not using make_unique, because it value-initialises and would put the zeroing back. A reusable or pooled inflater would also avoid the cost, but it means a lifetime change at every caller, which is more than this needs.

The header needs <memory>. I'll also add a comment explaining why the buffers are left uninitialised, so nobody "fixes" them back into vectors. Making the pointers const keeps the buffers from being swapped out later. In fill(), .data() becomes .get(), and the pending insert uses pointer arithmetic instead of vector iterators. No test can check that the buffers stay uncleared. The existing tests should still pass byte for byte, and running them under a sanitizer would catch any read of uninitialised bytes.